Today a caption holding a character XML 1.0 cannot carry, such as U+0001, can still reach the IPTC even though the XMP cannot hold it, so the two blocks disagree. A JPEG or TIFF that has metadata but no image data gets no warning either. Such values should be written nowhere and reported with the offending code. Files with no image should be flagged as saved with a warning.

The NoteCode enum has no note for a file that holds no image. ValueNotWritten documents only the date, time, urgency, country code and length rules. In ToIimValues, only brokenForm decides whether a value goes nowhere, so a control character passes into the IIM values, while the XMP side probably cannot serialize it. I will scan each value for characters XML forbids: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates. On a hit I drop the value before brokenForm and report ValueNotWritten with a new rule text that names the first code. The echoed value shows U+FFFD in place of each bad character, because the note itself must stay printable. I am not stripping characters, since that would silently change what the user wrote.

I am also adding NoImage. It goes after SourceDamaged and before XmpUnreadable, and I need to check anything that depends on the enum's order. WriteTagsOnly's unchanged path should give NoImage alongside any damage note. The check-versus-run test should cover a line with NUL and U+0001 in its caption, plus JPEG and TIFF containers without an image, and it should confirm that ctl.jpg's IPTC and XMP still agree.